Setting a picture's pen width does nothing today. Lines, rectangle frames, ellipse outlines and polygon outlines all come out one pixel wide, whatever the width is. Scripts that ask for a thicker pen expect thicker strokes, so pictures come out wrong. The pen width should be honoured everywhere the pen draws. Rectangle and ellipse outlines should stay inside their boxes. Wide lines should cover both ends so joined segments meet cleanly. A width of zero or below should behave like one pixel. The documented drawing behaviour should say all of this.

`CanvasState` already carries `pen_width`, but nothing reads it. `LineTo` always calls the one-pixel line rasteriser, which leaves out the end point. `Rectangle` draws four one-pixel strips on the box's edges and fills the brush one pixel in from each side. `DrawEllipsePixels` decides which pixels are outline by checking whether all four neighbours belong to the same ellipse, so its outline is always one pixel thick. The setting is simply ignored.

I keep the exact one-pixel rule for widths up to 1, so existing pictures are unchanged, and send wider pens to a separate wide-line rasteriser. That rasteriser uses round caps and covers both end points, so consecutive `LineTo` segments and polygon edges join without gaps. A wide pen cannot exclude the end point and still connect cleanly.

For rectangles I draw the frame as a band `max(pen_width, 1)` wide along the inside of the box, so the shape's extent does not grow. Each band is clamped to the box, so a pen wider than half the box just paints the whole box in the pen colour. I move the brush inset by the same width. For ellipses I shrink the box by the pen's extra width and take the inside of that inner ellipse as the non-outline part. If the inner box collapses, the whole ellipse is outline. The boxes move to 64-bit coordinates so that these insets and offsets cannot overflow near the int limits.

The header comments need to state all of this: pen width 0 and below, line caps, the frame and ellipse outline staying inside the box, and polygon outline order.

Tests should pin down several cases:
- width 1 output is identical to today's;
- a width-3 rectangle band and brush inset;
- a pen wider than the box;
- an ellipse with a thick outline staying inside its box;
- a wide line covering its end point;
- width 0 or negative behaving like width 1;
- a polygon's closing edge being drawn over the fill.